The game's window takes noticeably long to appear at launch. Loading the system's fonts is the largest single delay before the first paint. Startup should feel quicker, with that font loading no longer holding up building the window.

Right now main creates the QApplication, sets the organization and application names, installs the GameStyle, and goes on to build the window. The font database gets populated lazily the first time anything asks about fonts. On Linux that means fontconfig reading every installed font file, and it all happens on the main thread. That is probably the biggest chunk of time before the first paint, and the FirstPaint helper in this file looks like where the delay would show.

I want to start the font database loading on a worker from the global QThreadPool right after the QApplication exists, by calling QFontDatabase::families() and throwing the result away. The window keeps getting built in parallel. The first real font use on the GUI thread then either finds the database ready or waits for the worker to finish, so I'm counting on Qt's internal locking to make that concurrent first access work. It can't run before QApplication because the platform plugin has to be loaded first. A test would compare time-to-first-paint and confirm text still renders with the right families.